When a slot finishes a recording file, nothing outside the program learns of it. Users want a per-slot command in the settings file that runs on every finished file, for example to upload or transcode it, with a configurable time limit. They also want running counters per slot: files and bytes written, audio frames dropped at capture and at the file encoder's queue, current stream listeners, and whether the database is failing. These make a slot's health observable without reading the log.

Today the slot constructor only calls InitializeSlotUnitOnce and ReadConfig, and ReadConfig ends with the Winamp plug-in settings. There is no key for a command, and the row writer gives no signal once a file's row is written. The row writer is the natural trigger, because a row with its length is the point where the file is truly done. So I give the writer an on-row-written callback and hook it in the constructor after ReadConfig. In that hook I stat the file with std::filesystem::file_size through an error_code. A missing file then only skips the byte count and never throws on the controller's thread. I still count the file, and if OnFileClosed is empty I return. Otherwise I hand a TClosedFile (path, seconds, slot name, row ID) to a TSlotFileHook that logs through DoLogMessage. The hook is built before the callback is set, so the callback never sees a null hook.

The timeout, OnFileClosedTimeout, defaults to 600, and I clamp it with std::max(1, …) so zero or negative values still give a one-second limit. fFileHook must be the last member so it is destroyed first, since its threads log through the slot. The other counters live elsewhere. The streaming server's listener callback counts listeners and is reset on any status other than connected. The overrun check turns dropped bytes into frames. Tests should pin down that an empty command runs nothing but still counts the file, that a missing file leaves the byte count unchanged, and that the timeout clamp holds.